Capture always uses the system's default audio input, so someone with several cards (or JACK beside ALSA) has no way to record from a particular one. People need to see the inputs that exist, pick one by a stable identifier or by its name, and have that choice kept in the settings and used whenever the device is opened.

The audio source interface offers only a count of inputs, and Query and Open always act on the default input. The PortAudio back end builds its stream parameters straight from Pa_GetDefaultInputDevice. To let people choose, the interface needs a way to list the inputs by id and name and a way to select one for later Query and Open calls, with an empty id meaning the default. Every implementation has to follow, including the test double this file defines, or nothing compiles. The double therefore keeps a configurable list of inputs, records each selection in its call log the way it already logs query, open, start and close, and remembers the selected id.

A test must be able to show what happens when the selection names an input that no longer exists. So Open in the double fails at the Open step with a configurable code when a non-empty selection does not match any listed input through the same id-then-name lookup the real code uses. The existing forced-failure check on openResult stays first, so tests that force an open failure do not change. An empty selection always opens unless openResult is set.